When a peer fires in a networked game, the local copy only marks the remote player as having fired. It records the time and the weapon, but nothing is seen or heard. No projectiles leave the remote player and no fire sound plays, so other players' shots are invisible and silent. A peer's shot should show up locally: projectiles from its stated origin and aim, scattered as its weapon defines, plus the weapon's fire sound. This must not disturb the game's shared random sequence. Shots with a weapon number outside the table should still be ignored.

In HandleState, once a state message has matched the sender's NETPLAYER body, a set `m.shot` with an in-range `m.weapon` only writes `prop.fireTime` and `prop.fireWeapon`. The message already carries `shotOrigin` and `shotAngles`. The weapon table supplies `kind`, `pellets`, `spread` and `fireSound`. So everything needed to reproduce the shot locally is present and simply unused. That is why remote fire has no visible or audible effect.

I want the shot handling pulled out into its own helper. HandleState then stays a short dispatcher, and the range check on the weapon index moves into that helper before any table access. For weapon kinds 1 and 2, I build the forward, right and up axes from the aim angles with Mat_AxesFromAngles. For kind 1, each pellet gets a random sideways and vertical offset scaled by `spread`. The direction is normalized and multiplied by a fixed shot speed, and the projectile class is spawned from the shot origin with the body's id as owner. The fire sound plays at the origin whenever the weapon names one, whatever its kind.

The projectile spawner lives in another module, and some builds, probably the test binary, do not link it. I declare it weak and check it before calling. Shots then still update fire state and sound where no projectile class exists, instead of failing to link. I could pull the projectile module into every build, but that drags gameplay code into places that don't need it. The weak declaration has to match the real signature exactly, so that needs a look.

The random sequence is the subtle part. The scatter draws on Math_RandNext, but the sequence is shared state that each copy advances in lockstep. Consuming values for a remote peer's pellets would push this copy out of step. I save the index with Math_RandGetIndex before the loop and restore it with Math_RandSetIndex afterward. Pellet scatter is then cosmetic and differs per copy, which is acceptable for another player's projectiles. The alternative is a separate generator, but the codebase exposes only this one.

Edge cases. `pellets` comes from data, and a state message could otherwise start an unbounded number of objects, so I clamp it to at least 1 and at most a fixed maximum. A zero-length direction is possible with extreme spread and offsets, so the normalization is skipped when the length is zero. Kinds other than 1 and 2 spawn nothing but still play the sound. A negative or too-large weapon index returns before anything is touched, `fireTime` and `fireWeapon` included, as before.

The file needs the random and sound headers. The test should deliver shots with weapon 36, then -1, then 3 after giving weapon 3 kind 1, several pellets and a nonzero spread. It then checks that `fireWeapon` ends as 3, which confirms the good one applied, though not that the bad indices were dropped, since 3 is delivered last. It also checks that Math_RandGetIndex is unchanged. The clock must rise across the three messages, or older states are ignored, and the weapon entry should be reset afterward so other tests are unaffected.